Exit statuses in the command-line driver are loose constants that behave like plain integers. Nothing stops one from being mixed up with the errno-style ints passed around the same code. The headers for raw descriptor I/O and file mapping also sit with the conversion code, even though they deal with operating-system files that only the command-line side opens. I want the statuses to be a distinct type that cannot be silently swapped with an int. I also want those file-handling pieces grouped with the command-line layer. The public entry point must still hand callers an int with the same meaning as today.

Today several internal steps of the driver are declared to return ExitStatus: fail_reading, fail_writing, fail_finishing, convert_file, and the Settlement produced by settle_in_place. Each of them returns bare constants such as EXIT_IO_FAILED, EXIT_CONVERTED, EXIT_USAGE, EXIT_INPUT_UNUSABLE and EXIT_OUTPUT_UNUSABLE. run_textmend is declared to return int, yet it returns both those constants and the ExitStatus from convert_file. That only compiles because the status converts freely to and from int. The same functions also carry errno values as plain int parameters, for example fail_reading(run, error) and fail_writing(run, errno). A status and an error code are therefore one typo apart.

My plan is to make ExitStatus a scoped enumeration and return its enumerators by name everywhere in this file: io_failed, converted, usage, input_unusable and output_unusable. After that, passing an errno where a status is expected, or the reverse, fails to compile. The numeric values behind the enumerators should stay what the old constants were, because scripts depend on the process exit code. That needs a check where the enumeration is defined.

A scoped enum no longer converts to int implicitly, so run_textmend cannot simply return it. I could put a static_cast on each of its early returns, but that spreads the conversion across the function. Instead I am moving the body into a function in the anonymous namespace that returns ExitStatus, and leaving run_textmend as a one-line wrapper that casts once at the boundary. Callers keep the same int signature. Inside the helper, the local FileRun named run shadows the function's own name. That is legal because the function never calls itself, though it is worth knowing when reading it.

Settlement is built with a braced initializer that holds a status, so its member must be declared ExitStatus, not int. Otherwise the new enumerator will not initialise it. I need to look at where Settlement is defined, and at any other code that compares or switches on the old constants, since those names go away.

The second part is the header move. fd_io and mapped_file become cli/fd_io.hpp and cli/mapped_file.hpp, which matches the fact that only the command-line layer opens files and maps them. Alongside the move, mapped_file_open changes to return bool instead of a 1/0 int, and input_seek now reports success as bool instead of 0/-1. Every caller that tested those results against 0 or -1 must change accordingly. A leftover check such as "input_seek(...) < 0" would still compile against a bool and silently never fire, so I have to search for those call sites rather than trust the compiler. Any other file that includes the old convert/ paths also has to be updated.

Tests should pin down the process exit code for each path through run_textmend:
- a bad command line, which prints usage;
- an input that cannot be opened;
- an output that cannot be opened;
- read and write failures, and an output that changed while being finished;
- a normal conversion;
- the in-place case where everything consumed was written back and the output is discarded, which still counts as converted.

Each should match the integer values the old constants produced, so the type change is invisible from outside.